Two-phase states at a refrigerant's coldest liquid temperature (R-502 at -300 F, R-152a at -186.5 F, quality 0.01 or 0.99) can be fixed only when specific volume is paired with enthalpy or entropy. Given volume with quality, superheat or subcooling, the same state goes unanswered. For R-134a, volume with superheat at such a state also fails. Every such pairing with volume should resolve to a state where both givens read back.

Today twoPhaseAtTheColdestTS only fires for the index pairs (4,6) and (6,9), that is V with H or V with S. It picks the non-V given and calls fixedByTS once at lowestLiquidTemperature(). The loops are bounded at that temperature and stop a hair beyond it, so any other pairing with V (5, 7 or 8) never gets this no-loop solve and stays unanswered. I'll widen the guard to any pure request with lo >= 4 where one index is 6, and take the other given as whichever of lo and hi is not 6. I'll skip the case when everySaturated is set, which probably means the request is already handled as a saturated one.

Solving by the other given alone is not always enough. For R-134a, a state with quality 1e-4 at -300 F gets a volume from the quality that SPH implies there, and that volume misses the given one by 3e-4 of itself, so the read-back fails. In that case I try fixedByTS a second time with V itself. The order is the other given first, then V, and the call stops at the first one that answers. Tests should cover V with X, SPH and SUB at the coldest TS, and R-134a's V with SPH. They should also confirm that V with H and V with S still answer.